When the controller that started the backup helper crashes, the helper keeps recording with nobody watching. Nothing can see it or stop it until someone finds and kills it by hand. It should end on its own after a while, unless some controller finds it and keeps asking it about its state. The default wait should be 30 seconds, and tests should be able to set it through RIVELTA_ORPHAN_MS. Also, when recording has stopped because the disk is full, the replies to status, start and resum should say so instead of claiming the helper is recording.

Today the command server serves the port and never looks at who started it. Its status reply asks `isRecording` and can only answer "qprocess::start\n" or "qprocess::pause\n". Start and resum always answer "qprocess::start\n". The recorder now has a third condition: it stops recording for lack of space and resumes once enough space is free again. A bool cannot carry that, so the controller would be told "recording" while nothing is written. I will replace `isRecording` in `Actions` with a `state` callback that returns a `RecorderState`. One helper then maps Recording, Paused and NoSpace to start, pause and diskfull. Status, start and resum all use it. Start and resum need it too, because asking to record while the disk is full does not actually resume recording, so the reply has to tell the truth. Pause keeps its fixed reply. Restart also keeps replying "qprocess::start\n", since the controller does not take that reply as a state anyway.

For the orphan case, I will detect a dead parent by comparing `getppid()` against the pid recorded at start. When the parent dies, the helper is reparented, so `getppid()` changes. It matters where that pid is captured. If the controller dies between exec and the construction of the server, a `getppid()` taken in the constructor would already return the new parent, and the helper would never count as orphaned. So main reads the parent first thing and passes it in through `Knobs::parent`. The constructor falls back to `getppid()` only when that value is 0 or less, which keeps the server usable on its own, for example in tests.

I could kill the helper as soon as its parent is gone, but a controller that restarts after a crash should be able to adopt the running helper rather than lose the recording. So the rule is a grace time, not an immediate exit. The clock starts when the parent is first seen missing, and every command line resets it. Quiet time is the smaller of the time since the last command and the time since the helper was left alone. This way a command received before the crash does not count against the grace, and an adopting controller keeps the helper alive just by polling status. Every line read counts, even one that gets no reply. When the grace runs out, the helper stops the watch timer and goes through the same `Quit()` path as the quit command, so shutdown stays identical.

The watch timer ticks every second, or a quarter of the grace time if that is shorter, with a floor of 1 ms. That keeps very short test grace times accurate. The parent check itself is a single cheap call. I log once when the helper becomes alone and once when it ends, with the quiet time, so the log explains why it exited.

Besides this file, the header changes: it gets the new knob fields, the `state` callback, the timers, and an updated protocol comment that adds diskfull. Main wires in `CurrentState` and the parent pid. The controller probably needs a look, so that it accepts "qprocess::diskfull\n" as a state and keeps polling any helper it adopts.

Tests should pin down these behaviours:
- A helper whose parent exits, with RIVELTA_ORPHAN_MS set small, ends on its own within roughly that time.
- The same helper stays up while status is polled more often than the grace time, and ends after polling stops.
- A helper whose parent is alive never ends from idleness.
- With the recorder in its no-space state, status and start both reply "qprocess::diskfull\n", and pause still replies "qprocess::pause\n".